Opening a database by a relative name such as "test.cvd" or "./test.cvd" does not reliably work on the file in the current folder. Saves, backup copies and the remembered logon should all treat the file as the same one, whichever way it is written.

Today TCliContext::Open copies DatabasePath() straight into base_->FileName, so a relative name stays relative. The program seems to derive other things from FileName: the remembered logon, the backup copies and the folder a save creates. A relative value probably leaves these pointing somewhere other than the file beside the person, or treats "test.cvd" and "./test.cvd" as two different databases. I will resolve the name once, at open time, with std::filesystem::absolute followed by lexically_normal. That gives a single full path that everything downstream shares. I choose this over fixing each place that uses FileName, because it handles them all at once. I also avoid canonical, because that needs the file to exist. Whether symlinks should collapse to one name still needs a look.

The test creates a database, switches the working folder into the test directory and runs mkdir on "test.cvd". It then expects ls on "./test.cvd" to print "Work/", which pins that both spellings reach the same file. Afterwards it restores the previous working folder. Separately, the sync lock wait drops from 10 to 3 seconds.